The native CUDA backend covers Math functions, cumsum, arithmetic, comparison and ifelse, but not cumprod, cummax or cummin. It also lacks matrix sub-indexing x[i, j] for reading and assignment, rowSums, colSums, rowMeans, colMeans and max.col. These calls should run on the device and give the same values, types and NA handling as base R.

This file keeps one X-macro list of every native routine with its parameter list. Right now the list ends at C_quillmere_cuda_ifelse. The list drives the extern "C" declarations through QM_DECLARE_ROUTINE, and probably also the registration table, so a routine missing from it cannot be reached from R. The other files now define C_quillmere_cuda_cumulative and the tensor operations behind the submatrix gather and scatter, the margins and max.col. So I add five entries: cumulative (handle, op), gather_2d (handle, rows, cols), scatter_2d (handle, rows, cols, value), margins (handle, by_rows, na_rm, mean) and max_col (handle, ties). Each parameter list has to match its definition exactly. I extend this one list rather than declaring the routines by hand, which keeps declaration and registration in step.

The ifelse line needs a trailing backslash so the macro continues onto the new lines, and the last entry must not have one. A test should call each new routine from R and compare it against base R: cumprod's products that pass the double range and come back, NA running on to the end, and max.col ties.